Today an image in a projected coordinate system, such as UTM, is refused with a message saying it must first be warped to WGS84 latitude/longitude. The app should be able to warp such an image to WGS84 itself. It should either ask the person each time or always warp, depending on their chosen setting, so these images can be tiled without preparing them in another tool first.

AppState currently holds the project settings, the run state and the user settings, and nothing about coordinate systems. An image whose world file places it outside longitude −180..180 and latitude −90..90 is simply refused. To offer a warp instead, the app state needs two things. The first is the person's standing choice: always warp, or ask, plus the resampling method. The options dialog edits that choice and it is kept in the settings store. The second is the project image's warped form once it has been warped. Checks such as worldFilesPlaceImages can then skip the original image, whose own georeference is in the wrong system. I'm adding a ReprojectionSettings member and an optional WarpedProjectImage, both from a new reprojection header. The warped image is optional because most projects never warp anything.

Besides this, the CLI needs --reproject and --source-srs options. The open-image flow must ask when the choice is Ask, and treat the warped result as a large image with Transform enabled. The refusal message should gain a hint about reprojecting. Tests should pin down several cases. Declining the question leaves an empty project. Accepting turns a 1024×1024 UTM image into a large image. The question names the system, for example "WGS 84 / UTM zone 33N (EPSG:32633)".